The data table's column headings can only select a column. Rows can already be inserted and deleted from their headings, but columns cannot. Users want to insert a column before the clicked one and delete a column from the heading menu. Each column's decimal places should stay with that column, and the field list should follow the change.

Today the numeric grid TNTabEd only knows Redimension, which resizes at the end. Its per-column decimal places in decP_ are indexed by position. If I insert or remove a column in the underlying TDataTable alone, every later column would show the wrong number of decimals. So the grid needs its own InsertColumn and DeleteColumn. Each one first calls SyncDecPlaces, then delegates to the store's InsertColumn or RemoveColumn, and only if the store succeeded does it splice decP_ at the same index. The inserted column takes the decimal places of its right neighbour. When it becomes the last column there is no right neighbour, so it takes those of the current last column. Both return false when nothing changed, for example for colNr 0, past columns+1, or when deleting the only remaining column.

The record table frame wraps both calls so that the field list is rebuilt and pmodified is set. The heading menu then calls through that wrapper. A test should pin down that the decimal places shift with their columns after an insert in the middle, after an insert at the end and after a delete. It should also check that a column name survives the shift and that an out-of-range insert changes neither the column count nor anything else.